The deep-decode worker is handed a file path and opens the file itself, so whatever it runs depends on what it can reach on disk. We want the scanner to read each file and send the worker its name and bytes, so the worker never opens a path.

Today PhpDeepServer::Run accepts HDR_TYPE_FILE or HDR_TYPE_CODE. A file request's payload is a path, and decodeFile opens and reads it inside the sandboxed worker. I want the client to do the reading (open the scanned path and read the whole file), then send one request carrying both the name and the bytes. The name still matters, because the script sees it as its own file name. So the server should accept HDR_TYPE_SOURCE in place of HDR_TYPE_FILE, split the payload with DecodeSourcePayload, and pass name and source to decodeSource. Type 2 stays defined but retired. Since it is no longer in the accepted set, it falls into the existing "unexpect type" error path.

If a source payload is too short to split, I answer with an error frame and end the loop, which matches how an unexpected type is handled. The DeepRunner interface becomes DecodeSource, so FakeRunner changes along with it. Tests should cover three things: a source request in order with code requests, a rejected malformed payload, and that a missing file is now refused on the client side without costing a worker.